A second fuzz target that reads the task table and progress files needs the same test helpers as this one: the do-nothing diagnostic log that keeps fuzzing from filling a log file, and the check that a text field is terminated. These should live in one shared place rather than be copied into each fuzz target.

Today this fuzz target defines two helpers of its own. One is an extern "C" BMC_DiagLogOut that returns 0, so fuzzing never writes to the diagnostic log. The other is a CheckTerminated template that uses memchr to look for a '\0' within the field's size, and if it finds none it prints "%s is not terminated" and aborts. The new target for the task table and progress files calls CheckTerminated on szDescription and szStageDesc and also uses a FUZZ_CHECK macro. If each target keeps its own copy, the duplicate BMC_DiagLogOut definitions will probably collide at link time whenever the targets share a binary or object set, and the copies will drift apart.

So I am moving both helpers into a shared header, tests/fuzz/fuzz_support.h, together with FUZZ_CHECK, and including it here. The log replacement is a non-inline extern "C" function, so I still need to check that its definition ends up in only one place per fuzz binary. CurlSchemes and the checks that remain in this file stay as they are. The harness should behave exactly as before. A text field with no terminator should still abort with the same message, and fuzzing should still leave no log output.